Several source files break the project's formatting conventions. Examples are the benchmark helper TimeOverExisting, whose parameter lines run past the usual column limit, and a few declarations and initializers wrapped by hand. The code should read as the formatter lays it out, so formatting checks pass and later diffs stay clean.

TimeOverExisting in the benchmark file takes the benchmark state, a label string, and two std::function callbacks. It declares them with each continuation aligned under the opening parenthesis. The two callback types are long, so the last of those lines exceeds the column limit the rest of the code keeps to. A formatter would probably wrap them differently. The same kind of drift appears elsewhere: the PlanNewCopy declaration and definition put KL_NOTHROW alone on a continuation line, ReadOnce splits its ternaries oddly, a test's vector initializer has misaligned columns, and a struct uses long trailing comments on its fields.

For the benchmark I break right after the opening parenthesis and indent every parameter four spaces. Other splits would still leave the callback types too wide. Nothing else changes: the body, the names, and the flush and label logic stay as they are. No behaviour changes, so no new test is needed. The build and a formatter check should confirm that the file now formats cleanly.